The settings codec test file does not match the project's formatter style. Running the formatter over it rewrites the register placement table, the trailing-comment spacing in the worked-values cases, and the small decode lambda. That creates noise in unrelated changes and probably trips any format check. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave. The table must keep all 85 entries in the same order, and every comment must stay next to the values it describes.

The test file opens with a `places` table, a `std::array<Place, 85>` of byte-index and bit-mask pairs. It is hand-packed into rows, one row per feature: EQ mode, engage, output level, HPF, LPF, the four EQ bands, the PUL section, slopes, and lock, auto-Q and shelf flags. A trailing comment on each row names the row. Further down, `workedValues` has a case list in which one entry carries two spaces before its `//`. The `decode` helper is a one-line lambda wrapping `CalvexaHidBridge::getLambdaHidIntToFloat`. None of this matches the configured formatter. The formatter wants one braced initializer per line inside the table, exactly one space before a trailing comment, and the body of that lambda on its own line after the parameter list.

The problem is purely layout, so the fix is to make the file formatter-clean. One alternative the code seems to invite is fencing the table in formatter-off markers to keep the grouped rows, since that grouping reads nicely. I would rather not. It adds a permanent exception that later edits have to respect, and the grouping information can survive anyway. I keep each group's comment on the last entry of its group, so a reader scanning down still sees where EQ1 ends and EQ2 begins. Rewriting the comments into section headers above each group would be another option, but that is more editorial change than this needs.

The part that needs care is the table itself. `std::array` aggregate initialization accepts fewer initializers than the declared size and silently value-initializes the rest. So if I dropped an entry while splitting rows, it would still compile and would quietly produce a `{0, 0}` place at the end. After reflowing, I must count exactly 85 entries and confirm the order is unchanged. Index 0 must still be `{1, 0x03}` for EQ mode, because code such as `isLock` and whatever iterates `places` probably relies on positions matching parameter ids. Duplicated-looking pairs like `{5, 0x40}` and `{33, 0x40}` are the left and right channel copies, and both must remain.

In `workedValues`, only whitespace changes. The `-14.9f` case keeps its expected frame value of 1 and its explanatory comment about the tie rounding up. The other cases, including the HPF tie at 11.0f, are untouched. The `decode` lambda keeps the same captures, parameters and return expression. Splitting it across two lines changes nothing semantically, and the `EXPECT_EQ` checks after it, such as 255 decoding to 240.0f for HPF frequency and both 254 and 255 decoding to 23064.0f for EQ4 frequency, stay as they are.

Beyond this file, I should run the formatter over the rest of the test and source tree with the same configuration. Other files probably drift in the same way, and fixing them together avoids a second round of churn. I should not touch the formatter configuration itself, since the goal is conformance, not new rules.

As for verification, no new test is needed because no behaviour changes. The existing `SettingsCodec` tests must compile and pass exactly as before. Re-running the formatter over the file should then produce no edits, which is the real acceptance check. If I want extra protection against the silent short-initializer problem, a `static_assert` or a test that no `places` entry is `{0, 0}` would catch a dropped row. I would keep that optional and separate from the reformat.